Finishing recordings cut off by a crash has to work when the disk they sit on is completely full. In that case a cut file cannot be rewritten or copied anywhere. It should still be repaired where it lies: keep every whole chunk, fix the header sizes, and rename it for the duration it actually holds. Its index should be added later, once space frees up. Otherwise a full disk, which is often the very situation around a crash, leaves recordings unfinished and unplayable. The same held-stretch recording that recovers normally should also recover this way.

Cut recordings are finished by `FinishCutRecordings`, which returns the finished paths. The existing test `ACutFileKeepsTheTimeOfItsHeldStretches` only covers a disk with room to spare. I still need to check how recovery writes its result today. If it builds a new file beside the cut one, that cannot succeed when not a byte is free, and the recording is left under its unfinished name. The writer side already has a way to end a file in place. `FFMpegEndFailedAviFd` keeps what is whole and corrects the header, and it registers the file for a deferred index. `FFMpegPendingAviIndexes` and `FFMpegRetryPendingAviIndexes` drive that deferral. Recovery should lean on the same mending rather than grow a second copy-based fallback, so both paths produce identical files.

The test reproduces the situation on a small disk (`SmallDisk`, sized 4) and skips if it cannot mount. It lays out the usual ZTX/Gate+3/OV_Record/day folder and copies in a cut file named `Gate+3_20240131-100000_2.avi`, without an index, via `CopyCutBeforeIndex`. It then fills the rest with `FillToTheLastByte`. After `FinishCutRecordings`, I expect exactly one result, `..._2_11.avi`, named for what it holds. I also expect the cut name to be gone and one pending index, because there is no room for it yet.

Removing the filler and calling `FFMpegRetryPendingAviIndexes` should clear the pending count. Only then do I probe, because the probes write their reports beside the file and would fail on the full disk. The probe should report "106,106" on its first line. The duration on its second line should be within 0.05 of 10.0, which keeps the held stretches' time, as in the roomy case. `PlayWarnings` should be empty, and `CRecordPlayer` should play it and report a duration of 10.

The edge cases are the rename and the index. The rename must not need new space. The index is the part that genuinely has to wait, and it must be retried rather than dropped, which the manager's timer retry already covers for writer-side failures. The test includes `media/AviCutEnd.h` for the pending-index calls.